The report's per-slot section shows only the physical location with its record count and FAIL/ERROR rates. A slot that the fixture names, or that has a contact rating, does not show its name or how many insertions it has had out of the rating. The station already records this per board. Someone reading the report about a failing slot cannot tell which fixture slot it is, or whether its contacts are worn. The report should show the slot's fixture name and its latest insertion count against the rating, in both the text and the JSON output. Slots without a name or rating should look as they do now.

Right now read_report selects only record_id, dut_id, location, station_id, outcome and start_time_millis from boards. make_report groups the boards by location into Slot entries that hold counts, a p-value and a flag. report_text prints each slot as its location, record count and FAIL and ERROR percentages. report_json emits the same fields plus a warning when the slot is flagged. The boards rows probably already carry slot, insertions and rated_cycles, since the station writes them into each record. They are simply never read.

So I give ReportBoard a slot string and optional insertions and rated_cycles, all default-initialised. That keeps existing aggregate initialisers written as {id, …, start} valid. Slot gets a name and the same two optionals. The query reads b.slot, b.insertions and b.rated_cycles. NULL stays nullopt through a small lambda wrapping std::stoll. I don't use stoll on value_or("0") here, because 0 insertions and "no rating" mean different things.

A location can see several slot names, or several counts, across its records. The counts only go up until a reset, so the useful figure is the latest one. In make_report I walk the slot's records and take the last non-empty name, plus the last record that has both insertions and rated_cycles. The comment claims these records are in time order, and this only works if that holds. I should check that the sort earlier in make_report really orders by start time. I require both numbers together so the report never shows a count without its rating, or the reverse. Output then dereferences rated_cycles only when insertions is set, and that stays consistent.

For the text line, the name goes in parentheses after the location, as "(slot N)". The count comes last, as "X of Y rated insertions", in the same grouped style as the station's cycle note. To reuse the grouping I make the helper public in cycle_counts.h as grouped_digits and include that header here. I don't add the "contacts are due" wording: the report states the count, and the station's note already warns. For JSON I add "slot", "insertions" and "rated_cycles" only when they exist. That keeps unnamed and unrated slots byte-identical to today.

Tests should cover several things. A location with a named, rated slot prints the name and the grouped count, and its JSON has all three keys. An unnamed, unrated location prints exactly as before and its JSON has none of them. A slot whose later record lacks a rating keeps the count from the earlier record that had one. The latest name wins when it changes. Counts of four or more digits come out with commas. The database path should also be exercised so that NULL columns stay absent and aren't read as zero.